The Missing Numbers worksheet form ignores the program's language. Its captions, group titles, radio choices, field labels and tooltips stay in English whatever translation is loaded. That covers Operations, First/Second Numbers, Limit Sums, Blank, Mixed shares, Fact families, Blank Style, Numbering, and the "Number of Questions" tooltip. The only exception is the share boxes' accessible names, which are already translated, so the form shows a mix of languages. Every user-visible string on this form should go through the translation system and show in the chosen language, the same as the other worksheet forms being brought in line.

Right now MissingNumbersForm::build() hands almost all of its visible text to Qt as QStringLiteral. That includes the "Operations" group box title, the value tooltip, the sum-limit tooltip, and the form row labels "First Numbers:", "Second Numbers:" and "Limit Sums:". It also covers the "Blank" radio group and its four choices, the mixed-shares label, the three share tooltips, the "Fact families" checkbox, and the "Blank Style" and "Numbering" groups. placeTypeControls() sets the "Number of Questions" tooltip the same way. A literal never passes through a translator, so lupdate doesn't collect these strings and no .qm file can replace them.

The form already knows how to do this properly. The share boxes' accessible names sit in a QT_TR_NOOP array and get resolved with tr(). That leaves a half-translated form where a screen reader may speak another language while the tooltips on the same boxes stay English.

The fix is to wrap each of these strings in tr(). The methods are members of MissingNumbersForm, and tr() is already used there for the accessible names, so the class is a QObject with Q_OBJECT. The translation context will then be MissingNumbersForm, which matches the existing share names. Some other controls classes are probably plain structs, so they use QCoreApplication::translate with an explicit context and QT_TRANSLATE_NOOP for their tables. I don't need that here: tr() is shorter and keeps the context consistent with what this file already does. Every string here is built at call time, so none of them need the NOOP-then-translate pattern.

Some things stay literal on purpose. The operator signs (+, −, ×, ÷) are symbols, not words. The validator's regular expression, and object names like "optBlank", "optBlankStyle", "optNumbering", "chkFactFamilies" and "txtShare", are identifiers and must not be translated. Object names are probably used for lookups or saved settings, so changing them would break things.

One edge case is that the valuesTip text contains example ranges like "1-10 or 0,2,5-9 or 10-99". A translator might localise the separators, but the validator only accepts digits, commas, hyphens and spaces. Translators should keep those examples as written, and a translator comment could help with that. "Number of Questions" shows up in both this form and QuickFactsControls, but in different contexts, so a translator will see it twice. That is acceptable.

For tests, with no translator installed every visible string should come out exactly as before, so existing UI checks that match on text should still pass unchanged. A useful extra test installs a small QTranslator for the MissingNumbersForm context. It then builds the form and checks that the group box titles, the radio button texts, the form labels and txtQuestions' tooltip come back translated. It should also check that object names and the sign checkboxes keep their original text. After that I'd run lupdate and confirm the new source strings show up under MissingNumbersForm in the .ts files.